The sprite benchmark prints a table of frames, timings and ratios against plain GL for each sprite count. It never says whether the aim was reached: batched sprites should run at 1.0 of plain GL or better at every size. Today a reader has to scan every batched row by hand. The benchmark should end with a one-line verdict giving the worst batched median ratio and whether the goal was met.

Right now gxBenchSprites loops over kCounts and, for each case, prints a row with the median ratio and its spread. The batched ratios show up in separate rows and are never gathered anywhere, so there is nothing to print a summary from. The goal is that batched is at least 1.0 at every size. That is a minimum over sizes, not an average, so I only need to keep the lowest batched median, not every value.

I'll track lowestBatched, starting at -1.0 to mean "no batched ratio seen". I update it only when which == Case::kBatched, and only where a ratio is actually computed. After the loop, I print the verdict only if a value was recorded. That way a run with no batched ratios prints no misleading line. The comparison is >= 1.0, so exactly parity counts as met, which matches "1.0 or better". The function still returns true either way. This is a report, not a failure, so noisy timings cannot break the run. To check it, I'd confirm the printed lowest value matches the smallest batched ratio in the table.